The component download folder in the global config is still a bare path that any code can assign or read directly, while the install folder already goes through a set-and-get accessor. Component folder handling should match the install folder, so both are set and read through the same kind of accessor rather than by plain assignment. The test suites that prepare this folder, write archives into it or check what remains in it must keep covering the same behaviour after the switch. That includes the refusal log message, which must keep naming the folder's path.

Right now `component_dir` on `GlobalConfig` behaves as a plain `fs::path`. The tests assign `config.data_dir / "Component"` to it, join file names like `"Kestrim.7z"` or `"Kestrim/earlier.txt"` onto it directly, and call `.string()` on it when building the expected "folder ... refused: " log line. `install_dir`, right next to it, is already written with `Set(...)` and read with `Get()`. The config type is changing so that `component_dir` follows the same pattern. Once it does, every direct assignment and every direct use as a path in these tests stops compiling, so they must be updated.

I am not adding a parallel plain path or a conversion operator. The codebase already has the accessor shape for `install_dir`, and matching it keeps both folders consistent. It also makes each read visible as a `Get()`, which probably matters for root runs where the folder gets checked. In this file that covers the setup that seeds `c.component_dir` from `data_dir`, the helper that creates the folder and writes the archive, and the test `TheInstallMakesTheInstallFolderOnlyInARootTree`. That test pre-creates `Kestrim/earlier.txt`, expects `kInstExtractFailed`, expects the file to survive and expects exactly one refusal line. The refusal text has to be built from `component_dir.Get().string()` so it still matches the logged path.

The fixtures for the install stage, the download flow and the quit points need the same mechanical edits. That includes lambdas inside case tables and the `const fs::path dir = ...` copy. The equality check in `ANamedDownloadFolderActsOnlyOnThisRun`, which asserts the folder is back to `data_dir / "Component"` after the run, still needs a look to compare through `Get()`. None of the assertions should change meaning: the same files are expected to exist or be gone. The tests should keep pinning that the refused folder's contents are left untouched and that the refusal is logged exactly once.